Several lines in the display and surface code pack two clamped bounds into one declaration, or run a long loop body onto its header line. They are long and hard to read and review. Split them into one declaration or statement per line. Behaviour must stay exactly the same.

In SdlDisplay::PresentArea, the clamped rectangle is declared two bounds per line: left and right on one, top and bottom on the other. Each line runs long, and right depends on left, and bottom on top, partway through the same declaration. That dependency is easy to miss when reading. HeadlessDisplay::PresentArea has the same pair of lines. Surface::EnlargeWhole has similar doubled declarations, a loop with its body on the header line, and a repeated static_cast of sourceRow. The drag-frame test has an over-long EXPECT_GT. I split each of these into one declaration per line. I also name the row index once as rowIndex so the two rowFirst lookups read cleanly.

This is purely a formatting change. The order of initialisation is kept, so right still clamps against the already computed left, and bottom against top. The fallback to Present for an empty or mismatched area is untouched. The existing tests should pass unchanged, including the one that checks AreaPresentCount against the partial frame count.